Opening a large MPEG transport or program stream is slow because the clock scan reads every packet of the file before anything can play, even when the clock simply runs from start to end without a break. Large files with one steady clock should open quickly. Files whose clock restarts or jumps must still be split into stretches as now. Separately, when playback seeks straight into a later stretch, the times given to its packets depend on which earlier stretches happened to be read first. They should be the same however the file is reached.

Today `ScanClock` builds one `Walker` and runs `WalkTransportStream` or `WalkProgramStream` over the whole file from byte 0, then caches the resulting `ClockPiece` list. That full walk is what costs the time on big files. Most of them have one clock, so I want a cheap way to confirm that and fall back to the full walk only when the answer is unclear. To make that possible, both walkers take a `from` offset alongside `size`. The transport walker then searches for packet sync within `from + 192 * 4` rather than the first 768 bytes, and the M2TS four-byte lead is only stepped back when that keeps the start at or after `from`. The program stream walker starts at `from`. Whether it copes with landing in the middle of a pack still needs a look.

In `ScanClock` the walk becomes a lambda over a byte range, with a fresh `Walker` each call. For files over 64 MiB I take 32 samples of 256 KiB, spread evenly so the last one ends at the file's end. Each sample must yield exactly one piece that has a picture stamp. Consecutive stamps must rise, measured with `StampDifference` so the 33-bit wrap is handled. Each stretch's pace, stamp per byte, must also stay within a factor of 4 of the median pace. If all of that holds, I report a single piece from the first sample's first picture to the first stamp plus the summed differences. Otherwise I walk the whole file as before.

I prefer a median-pace test over something like comparing first and last stamps. A restart shows up directly as a non-rising stamp. A forward jump doesn't, but it makes one stretch's pace far higher than the others: in a 30-minute file each stretch covers about a minute, so an hour's jump runs about 60 times too fast. The cost is that a jump smaller than one stretch's time, or a restart that lands between two samples' stamps, can go unnoticed. I accept that because the converter's time line already mends jumps it meets. Small files are still walked whole, and the cache is unchanged apart from now also holding sampled results.

`FollowClock` has a real bug. It shifts stretch `k` by the recorded end of the nearest earlier stretch it has already met, and stretch 0 by nothing. After a seek into stretch 3 with stretches 1 and 2 never read, stretch 3 would follow stretch 0, and later reads could disagree with earlier ones. I'll compute the start of stretch `k` directly. It is a new `clockOrigin` plus the picture span and `clockStep` of every earlier stretch that has pictures. The shift is that start minus the stretch's first picture with the demuxer's turns added. This removes `clockEnd` altogether.

Elsewhere, `Source` needs the `clockOrigin` field, and `OpenSource` sets it from the video stream's `start_time` rescaled to 90 kHz, or from the first piece's `firstPicture` when that is missing. Stretch 0 then lands where the demuxer already places the file rather than at an implicit zero shift. The header comment should also say that a packet belongs to the stretch its bytes lie in.

Tests should cover several cases. A large file with one clock yields one piece whose span matches a full walk closely. A large file with a restart, or with a jump of an hour, falls back and still yields separate pieces. A file of 64 MiB or less gives exactly the result it gave before. An M2TS sample that starts mid-packet still finds sync. For `FollowClock`, a packet in stretch `k` should get the same shift whether it is reached by playing through or by seeking straight to it.